The item checks for a GAEB X83 file treat every document as a request. When an offer (exchange phase 84) is checked, each item without a quantity is reported, and the unit rules of a request are applied. Offers that carry elements the phase-84 schema does not allow in an item, or that put them in the wrong order, are let through. These are elements such as a unit, a short text, or a Description beyond the long text. Offers should be checked against their own phase's rules, so that valid offers stay quiet and malformed ones are flagged per position.

Today checkX83Items walks the document's entries and runs checkQuantity and checkUnit on every item. It has no idea which exchange phase it is looking at. checkQuantity complains when an item has neither Qty nor QtyTBD, because a request usually asks for a quantity. checkUnit enforces the request's unit length. For an offer both are wrong. The bidder's file takes its quantities from the request, so a missing Qty is normal. And an offer item carries no unit at all.

The root cause is missing information. The check needs the phase, so I pass it in as a new int parameter to checkX83Items. An offer is phase == 84. I thread a bool into checkQuantity: for an offer, an absent quantity returns early. A present quantity still goes through the form check, because an offer may state a quantity where the request leaves it open, and that must still fit the schema. For offers I skip checkUnit and run a new element check instead.

That element check needs to know which children an item actually has, in document order. I have the reader record them on the entry as X83Value children. Each child carries its element path as text and its line. Below Description the reader records up to two further levels as slash-joined paths, such as Description/CompleteText/DetailTxt. Against that list I compare a table of the phase-84 item children in schema order: NotOffered, Qty, UP, UPComp1–6, DiscountPcnt, IT, VAT, TimeQu, Description, BidComm, SubDescr, Product, QtyDeterm. I chose rank-based ordering over a full schema validator because it gives one German message per offending element, tied to the position's ordinal and sheet row, which fits how the other findings read.

Edge cases need care. BidComm and SubDescr may repeat, so an equal rank is fine for them and a duplicate error for everything else. An element out of order is reported, but I do not advance lastRank on it. That way one misplaced element yields one finding, not a cascade. Unknown element names are reported and skipped for ordering. Under Description only CompleteText and CompleteText/DetailTxt are allowed. When a path is refused, like Description/OutlineText, I remember it and suppress its own children, so that one bad subtree produces one error. I use std::size on the table, hence the iterator include.

Other places must follow. The header comment and signature for checkX83Items change. Every caller has to pass the phase, and those callers still need a look. A rule id kOfferItemElement has to exist in the rule ids. The reader needs the child recording and an item depth. NotOffered and DiscountPcnt become known leaves. The record-format order walk gets a parallel treatment: no missing-short-text error for offers.

Tests should pin several things down. A phase-84 item without Qty gives no quantity finding, while the same request item does. An offer item with a Unit, a short text, or Description/OutlineText raises exactly one kOfferItemElement error each, and nested elements under a refused path add nothing. UP placed after IT gives the order message naming both. Two BidComm elements pass, and two Qty elements are reported as standing twice. A request still gets its unit checks.